The program's icon file holds only 16, 32 and 48 px images. When Explorer shows large icons or tiles, it has to scale one of these up, and the result looks blocky. The icon resource should also carry a 256 px image, drawn like the others at 16 colours with a transparency mask, so that Explorer has a sharp image at that size.

Today the host tool writes one .ico with an entry for each size in SIZES (16, 32 and 48). Every image is 16 colours at 4 bits per pixel with an AND mask, and the smaller and larger images sample the drawn one. Adding 256 to SIZES gives that size its own image. The per-size loop and the row padding from rowBytes should cope with it, and the directory size comes from COUNT. One catch is in the directory entry: width and height are single bytes, and the format uses 0 to stand for 256. A plain out.U8(size) would probably write the low byte, which is 0 anyway, but that relies on the helper's truncation. I'd rather write size % 256 and add a comment. I keep the 4-bit BMP format rather than switching to PNG for 256 px, so the writer stays as it is. The image-size and offset arithmetic further down still needs a check to make sure nothing else assumes a size under 256. The header comment also needs updating. The test that reads the RT_GROUP_ICON resource already maps a 0 width to 256. It should now expect widths 16, 32, 48 and 256 in that order, and its name should change to match.